The JPEG frame reader can only be given a file path, so it reopens the file by name. A caller that already holds an open device, such as the decoder-needs probe, cannot have the frame read from that same handle. It should be able to, so the header is read from exactly the data being decoded.

Today `readJpegFrame` takes a path, opens its own `QFile`, and hands it to `MarkerReader`, which holds a `QFile &`. `jpegNeeds` in the decoder-needs code has an open device but calls `readJpegFrame(file.fileName())`. That opens a second handle, and it cannot work for a device that has no file name. The kept-watermark code now probably decodes from one open handle and checks that handle's identity. A reopen by name could read a different file than the one being checked.

I will add an overload that takes a `QIODevice &` and seek it to 0 first, because the caller's position is unknown; if the seek fails, it returns nullopt. The path version will open the file and delegate to it. `MarkerReader` only needs the `QIODevice` interface, so its member changes type. Callers then switch to the device form. A test should confirm both entry points give the same frame, including when the device is not at position 0 on entry.